Debugging a failed teacher's test case can only take a fixed list of answers handed over before the run. The test's input should instead answer the machine's questions as the run asks them, for the whole run, before the pupil is asked. That way the debugger reproduces the case as the check ran it, and step back still reuses the given answers.

Today Start and StartAt take a vector of answers and put it straight into FInputs, the same list that records the answers given so far. The input hook serves FInputs in order and then asks the host. So a teacher's case gets squeezed into a plain list of strings. Its own input provider, which sees the caption, prompt and options, cannot be used. I will let Start and StartAt take an optional IInputProvider as a script that the session keeps in FScript. I put Steps first so the script can default to nullptr. Both calls clear FInputs, and Reset drops the script along with the history.

The hook keeps its order. Recorded answers come first, then the script, and the host only when the script has no answer. Whatever the script or the host returns is still pushed onto FInputs. A replay or a step back then serves those answers from the record, so a stateful script is not asked twice for the same question. The editor's StartDebugAt passes the script through in the same way. Tests should check four things: the script answers before the host, the host is asked once the script declines, a step back does not consult the script again, and Reset or a fresh Start without a script leaves no earlier script behind.